Two USB test files each keep their own copy of the same error-capture machinery. Each has a mutex, a string buffer and a log redirect callback that collects text from the "ERROR" channel, and the fake-backend tests also reset and reconfigure the log in their SetUp. The copies can drift apart, and any new USB test would need a third one. I want one shared way for USB tests to start capturing logged errors and read them back. The existing tests should keep asserting the same error messages they check today.

Right now the fake-backend test file defines a file-scope errors_lock, an errors string, a keep_error callback that appends text only when the channel is "ERROR", and a logged() accessor. Its SetUp calls log_reset, log_seterror(0, 1, 0, 0, nullptr) and log_redirect(keep_error), then clears the buffer under the lock. The umockdev test file carries an almost identical mutex, string and keep_error. The same capture code is written twice, so a fix made to one copy, such as thread-safety or which channel counts, can be missed in the other.

I'll move this into a small shared test helper, a usb_errors header with capture() and text(). capture() takes over the reset, the seterror configuration, the redirect and the buffer clear. text() returns a snapshot taken under the lock. Each SetUp then makes one call. The assertions swap logged() for usb_errors::text(), and the test file no longer needs "comm/log.h" directly. I'm not writing a gtest fixture base class because the two suites are shaped differently: one is a TEST_F fixture, and the umockdev tests are plain TEST cases with their own testbed class. Free functions fit both.

The clear has to happen inside capture(), otherwise errors from an earlier test leak into the find() checks of a later one. The lock has to stay in place, because the messages come from libusb and transfer threads. An example is the "device 'M30USB01' is gone" message after unplug while an IN transfer is in flight. The fake tests assert substrings such as "write timeout on device 'M30USB01': 5 of 10" and the per-case c.logged text. That text still has to land in the shared buffer word for word, and only from the ERROR channel. The umockdev tests need the same call wherever they used keep_error. I still need to check those call sites.

While I'm in the umockdev file, I'll put the descriptor byte array in a clang-format off block, grouped by descriptor. It currently sits at one value per line, which makes the device, configuration, interface and endpoint descriptors hard to tell apart. The bytes themselves stay the same. For verification, the existing tests are the pin. They should still pass with the same message expectations, and a test run after one that logged errors must not see those earlier messages.